Requests to a monitor worker and the worker's replies are plain JSON objects that every component builds and reads by hand. The operation is compared as a raw string such as "set" or "getcolor", success is found by reading an "ok" field, and success and failure replies are put together in more than one place. One misspelled operation name or field key quietly changes behaviour without any error. The supervisor, the D-Bus monitor object, the automation code and the wear guard should all build and read these messages through one shared definition of the protocol, so that they cannot drift apart.

The wear guard reads the operation with request.value("op", "") and compares it against string literals all through carryOut. Those comparisons decide which key it tracks, whether the request is a write that may be skipped, and how the known_ cache is updated after perform returns. It tells success apart with reply.value("ok", false). When a write would leave the value unchanged, it builds its short-circuit reply by hand as ok/value/unchanged. The worker side has its own success() and failure() helpers. The supervisor, the monitor object and automation each repeat the same "ok" check and build their own request objects. Nothing ties these places together.

I want a single worker_messages header that all of them include. It holds an Op enumeration with opOf(request) to parse the op, success(value) and failure(kind, message) to build replies, succeeded(reply) to test them, and ask:: builders for each request. In the wear guard I change every literal to an Op comparison and build the unchanged reply with success(value), then set "unchanged" on it. That keeps the reply shape the same: ok true, the value, and unchanged true. I could just pull the string literals out into constants, but an enum turns a misspelled op into a compile error and keeps reading the op and building it in one place.

Edge cases: a request whose op is missing or not recognised must give some Op value that matches none of the cases here. The wear guard then passes it straight to perform and caches nothing, as the empty-string default does today. In the worker, the unknown-request message must still include the raw op text, so it reads request.at("op") again rather than printing the enum. The "unchanged", "error" and "wrote" fields stay as plain JSON reads, since they are not part of the shared helpers.

The old success() and failure() leave the worker's own source, and every call site switches to the shared header. Tests should pin down three things. Each ask:: builder must produce exactly the JSON the worker used to receive. opOf must handle an absent or unknown op. The wear guard must still return ok, value and unchanged for a repeated set or setcolor without calling perform, and without recording "wrote".